The CLI treats every crystal file as holding a single structure, but a CIF can contain several data blocks. Today `info` prints only one structure, and `convert` writes only one, so the other structures in the file are silently dropped. Both commands should handle every structure in the file. `info` should print them all. `convert` should produce one output per structure when there are several. Separately, `convert` must refuse to overwrite its own input, and it should accept the output extension in any letter case, for example `.CIF`.

At present `PrintFile` sends observed-data files to `PrintObserved` and everything else to `PrintCrystal` via `ReadCrystalFile`. That reader returns a single `CCrystalFile`, so a multi-block CIF shows up as one structure. `RunConvertCommand` has the same limit: it reads one crystal into an optional and writes it to the named output. It also compares the raw extension against ".cif" and ".vhtx", so a user typing `OUT.CIF` gets a usage error. Nothing stops the output path from being the input path, so `convert a.cif a.cif` would overwrite the file it reads.

The cause is the single-structure read. I'll switch both commands to `ReadCrystalFiles`, which returns a vector. `PrintFile` loops over it and prints a blank line between structures; `std::exchange` on a `first` flag keeps that separator compact. For `convert`, I could write all structures into one output file. The writer takes a single crystal and title, though, and a `.vhtx` file holds one structure. So I'll write one file per structure instead. A single structure still goes to the exact name the user gave. With several, each target becomes the output stem, a dash, the structure title, then the original extension. I'll lowercase the extension before checking it, using `Lowercase`.

The naming scheme creates collisions: two blocks with the same title, or a derived name that matches the input. I'll route every target through `CRunOutputs`, which the listing commands also use now. It is built on the input positional. `RefuseInput` rejects the user's output path if it names the input, and `Claim` hands back a usable name for each target. That check happens before the read, so nothing is overwritten. Each write runs under `WithInputFile`. I accumulate `written` with the call on the left of `&&`, so one failure doesn't skip the remaining structures. The exit code is failure if any write failed. The error stream, previously unused here, now has to be passed into `CRunOutputs`. Titles containing path separators or odd characters probably need a look in how `Claim` or the title handling treats them.

Tests should cover these cases. A two-block CIF makes `info` print both structures with one blank line between them. `convert` of that file writes `out-<title1>.cif` and `out-<title2>.cif`, while a single-block file still writes exactly `out.cif`. An uppercase `.CIF` output is accepted. An output equal to the input is refused, and the input file is left intact. Duplicate block titles still yield distinct files.